On the member editor's call tab, the captions for consultation way (상담방식), inquiry kind (문의유형) and inquiry stage (문의단계) are plain labels. On the member fields, a category caption such as the district one opens the category editor for its list. These three do nothing. Users who need a new value in one of these lists have to leave the editor and find the category screen themselves. Clicking each of these captions should open the category editor for that list, the same as the other captions. A value added there should then show up in that combo box.

At the moment MemberCallTab builds the three captions with the plain label helper. fillLists fills each combo from a small local table that pairs category numbers 1, 3 and 5 with m_dbcbSdmode, m_dbcbSdstep and m_dbcbSdyoohung. The tab has no way to report a click on a caption. It also has no way to tell anyone else which combo belongs to which category. RecordEditor, which owns the tab, probably already handles category captions on the member fields through categoryLabelClick.

I want the tab to stay ignorant of the editor. It emits a categoryClicked(int) signal, and RecordEditor connects that to categoryLabelClick. This way the dialog opening and the list reload live in one place and are not copied into the tab. The captions become ClickableLabel instances with the same object names as before, so lookups by name keep working. A small lambda builds each one and emits with its category number. I also move the mapping from category to combo into a categoryList(int) accessor. fillLists loops over 1, 3 and 5 through that accessor. The editor can then find the right combo to refresh after the category dialog closes. Categories the tab does not own return nullptr. fillLists only asks for the three it owns, so the null case never comes up there. Any outside caller has to check for it. The signal declaration and the categoryList declaration go in the header, and RecordEditor needs the connect line.

A test should be data-driven and cover both kinds of caption: the district caption and the three call-tab captions. For each one it clicks the caption, checks that a CategoryEditor opens for the expected category number, inserts an item while the dialog is open, and then checks that the matching combo offers the new value.